The password cipher helper links Crypto++ directly, so every program that uses it, NimboXlatorUtil and NimboDesk among them, loads the large Crypto++ library at start-up even when it never enciphers or deciphers anything. Start-up should not pay for the cipher. The library should be loaded only when a text is first enciphered or deciphered, or when a program asks for it ahead of time. Stored texts must still round-trip unchanged.

Right now encipherText builds a DefaultEncryptorWithMAC pipeline inline, so the Crypto++ headers are included and libcrypto++ is a link-time dependency that gets mapped when the process starts. I'm moving the cipher into a separate library, libnimbo_cipher.so, with one C-style entry. It takes a direction flag and a sink callback. password_cipher.cpp keeps the hex checks and the memo. It opens the library through platform::module::libraryEntry inside a call_once. If the load fails, it writes one debug line and every call falls back to empty or nullopt. A dlopen-style boundary is the only way to keep Crypto++ out of the start-up map, because lazy binding alone would still load the shared object. The empty text has to keep returning without touching the engine. A preload helper starts the load on its own thread. Its thread must be joined at exit so the process never ends mid-load. The Preloader is leaked on purpose so objects that encipher at exit still find it.

The test should run in a fresh process, as a threadsafe death test, and check /proc/self/maps in order. libcrypto++ must be absent at first. It must still be absent after deciphering the empty text. It must be present after a real round trip of "secret", which must also come back intact.